The OCI layer's server record reaches back into the driver's ORA_Env only to get the environment's mutex and diagnostics list. That ties the low-level OCI code to driver types and headers. Decouple it: the server record should take just what it needs, so the layer knows nothing of the driver.

Right now DB_Serv_New takes an ORA_Env* and stores it as serv->owner. The log-on path then goes through conn->owner->env to lock the environment mutex while it looks up or creates a pool. A failed log-on with no connection handle yet also needs somewhere to leave diagnostics. Those are the only two things the server record uses from ORA_Env. So I will hand in a std::mutex* and an ORA_DiagList* directly, both borrowed, and store them as env_mutex and env_diag. I could keep an opaque pointer and forward-declare ORA_Env, but that still drags the driver's type into the layer.

The header declaration and its comment have to match the new signature. AttachPool should lock *conn->serv->env_mutex. The forward declarations of ORA_Env and ORA_Conn can go. Anything that read serv->owner still needs a look, in particular wherever the environment's diagnostics list is reached. The pool registry test already passes null for the owner, so it becomes DB_Serv_New(nullptr, nullptr, ...). That means creation must not dereference either pointer. Only use at log-on may do so.